The test environment sets up the text fields' rule the same way the program does, but not the date fields' rule. Because of this, tests run against date fields that behave differently from the real application, and date typing goes untested. Tests should see date fields exactly as users do.

Right now the testenv init function creates the QApplication and then calls ui::CleanTextFields, so that text fields in tests follow the same rule the program installs. The program probably also installs a rule for date fields, ui::TypeDatesWhole from platform/ui/DateFields.h. The tests never call it, so any widget they build has plain date fields. A test of date entry could pass here and still fail in the real application.

The fix is to make the same call the program makes, in the same place and after the application exists, because the rule likely depends on a live QApplication. I would rather reuse the program's function than copy its logic into test code, since a copy could drift out of step. I will include the header and update the comment to cover both rules. I still need to check that calling it once per process is enough. I also need to check that no existing test depended on the old date behaviour. A test should type into a date field in a test widget and confirm it behaves as in the application.